Received frames are tested in two places. The frame tests feed each golden frame in one read and call `frame_to_packet` directly. The stream tests push the same bytes through the assembler in chunks. The duplication makes the suite harder to maintain. I want received-frame coverage to live only in the stream tests, which exercise the path applications actually use. No behaviour the one-shot cases pinned down should be lost:

- a protocol 1 frame with an arbitrary sequence number and a high nibble in the size byte,
- protocol 0 being handled like protocol 2,
- a stale status being overwritten even for protocol 1, which carries no status on the wire.

The stream test's `receive` helper builds a `FrameAssembler` and resets it for the protocol. It then feeds the stream in pieces chosen by a `Chunker` and collects each completed `Packet` as a `Received`. It also counts parses that return 0 as drops. The golden frames in this file already include the empty and keepalive p1 frames, the index‑15 frame, and p2 keepalive, answer and largest frames. The one-shot `ReceiveFrame` suite in the frame tests mostly repeats these with a single `memcpy` into the buffer. That suite is the duplication I want to retire, but each of its cases has to land somewhere first.

Three things in that suite are not yet covered here.

First, the `P1AnySeqAndHighNibble` frame has sequence byte 0xC3 and a size byte of 0xF4, which carries a high nibble. I bring it in as a golden frame with its packet (sou 0x0009, des 0x0001, cmd 0x0105, data AA BB FD D7). As with the other p1 frames, the data runs through the CRC-16, because a p1 packet's size is its class value. I move that explanation into the comment above the golden frames so it stops living only in the deleted suite. I also keep the note that index 15 is never sent by the library but is still honoured.

Second, the case where protocol 0 is parsed as protocol 2. I reuse the existing p2 keepalive and answer frames with protocol 0 rather than copying the raw bytes again.

Third, the status sentinel. The old test set `packet->status = 0x7777` before conversion so that a protocol 1 path which forgot to clear status would fail. The natural home for that is `receive` itself, right after the packet is allocated. Every stream case then checks it, and with random chunking too. I considered keeping a separate one-read test, but the stream cases already cover a single large chunk as well as small ones, so a second harness adds nothing.

I fold the new p1 frame into `P1BackToBack` rather than giving it its own case. Placing it between the index‑15 frame and the largest frame also checks that the assembler resynchronises after a 57-byte frame and before a short one. The expected packet list has to follow the same order. The drop count stays 0, because every frame in that stream is valid.

The `operator<<` for `Received` goes away with this consolidation. Comparisons still use the defaulted `operator==`, so correctness is unaffected. Without the printer, googletest probably falls back to a byte dump of the struct on failure, which is less readable. I still need to check whether a shared printer elsewhere covers `Received` before I rely on it.

The P2 status-and-data frame from the deleted suite looks like the existing p2 answer frame, but I need to compare the bytes before I drop it. After the change, the tests should pin down the following:

- each p1 packet's size and data, CRC included, for frames with arbitrary sequence and size-byte nibbles;
- status 0 for p1 despite the 0x7777 sentinel;
- p2 packets decoded identically under protocol 0 and protocol 2;
- all of the above holding for every chunking the parameterised suite applies.